The file's internal helpers and its public functions are interleaved: the anonymous namespace is closed just so UnescapeValue can sit in the middle, then opened again for the rest of the helpers. This makes it hard to see at a glance what is file-local and what is part of the public interface, and makes it easy to put the next helper on the wrong side. I want all file-local pieces in one anonymous namespace, with the public functions after it. Nothing else should change: values must read and write exactly as before.

Today the helpers are split across two anonymous namespace blocks. The first holds things like EndsInLoneBackslash and the kEscapes table. It then closes so that UnescapeValue, which has external linkage, can be defined. A second block opens right after for EscapeValue and IsPlainPath, and closes before DecodedSection. No behaviour depends on this split. It is only where the definition happens to stand. I'll move UnescapeValue below the single closing brace, next to DecodedSection, and drop the extra close and reopen. The body stays exactly as it is.

I'm not putting UnescapeValue inside the namespace, because it is meant to be callable from other files. Making it internal would change its linkage and break any outside caller. Leaving the second namespace as it is and only tidying comments would keep the confusing layout. The single block is the simpler fix.

Moving the definition later raises an ordering question. UnescapeValue uses kEscapes, which is defined in the anonymous namespace above it, so it still sees the table. The other direction needs checking. If anything inside the namespace, EscapeValue or IsPlainPath for instance, calls UnescapeValue, that call now comes before the definition. It still compiles only if a declaration is visible earlier, probably from the header this file includes, and I need to confirm that. The comment on EscapeValue calls it "the inverse of UnescapeValue". That still reads correctly even though UnescapeValue now comes after it, so it can stay.

Since nothing should change in behaviour, the existing tests ought to pass unchanged, and I want them to cover the tricky cases:
- A value that starts with a quote drops that quote and every unescaped quote after it.
- The known escapes n, r, t, backslash and quote decode to their characters.
- An unknown escape drops the whole UTF-8 character that follows the backslash, continuation bytes included.
- A trailing lone backslash is dropped.
- Text with no leading quote and no backslash comes back as it is.
- EscapeValue followed by UnescapeValue gives back the original for values with leading blanks or quotes.